Painting a tree sprite calls std::hypot once per pixel, twice over the whole bitmap: once for the shadow and once for the crown. std::hypot is slow because it guards against overflow and underflow, and pixel offsets can never be that large or that small. Painting should be faster, and every pixel should come out exactly as it does today.

In paint, the shadow loop measures how far each pixel lies from the shadow's axis with std::hypot(px - along * kSunX, py - along * kSunY). The crown loop measures each pixel's radius with std::hypot(px, py). Both run for every pixel, so the cost of hypot adds up. That cost comes from rescaling to avoid overflow and underflow. Our inputs are pixel offsets on a sprite only a few radii wide, so that care buys nothing here. Writing std::sqrt(dx*dx + dy*dy) directly in float would be faster, but it rounds the sum of squares in single precision. That can move a pixel across the `across < reach` or `r > R` thresholds and change the output.

Instead I widen each float to double before squaring. A float carries a 24-bit significand, so its square fits exactly in double's 53 bits. The sum of two such squares usually stays exact too, and the sqrt of a nearly exact value, rounded back to float, should match hypot's correctly rounded float result. I put this in one small helper in the anonymous namespace, with a comment explaining why it is exact, and use it at both call sites. A test should paint a few radii and seeds and check that the bitmaps are unchanged pixel for pixel. It should also check that the helper agrees with std::hypot on offsets across the sprite range, including zero.